Several data-driven tests fail to build on compilers that reject capturing structured-binding names in lambdas before C++20, explicitly or through a default capture. The lambdas that stand in for the operator and link callbacks in this startup-exchange test, and similar ones in other tests, need to compile everywhere we build, with the test behaviour and logged output unchanged.

The callbacks wired into StartupExchange::Operator and Link read per-row values: `yes`, `answers` and `status`. These are probably structured bindings from the table fetch, as in the other tests that use TestTable::fetch. `op.ask` names `yes` in its capture list, and the transfer, command and motoStatus lambdas pick up `answers` and `status` through a bare `[&]`. Before C++20, a lambda may not capture a structured binding either way, so some compilers reject this. Switching the whole project to C++20 would be a larger step than the problem needs. Init-captures, which bind a fresh variable, are allowed in C++17, so I keep `[&]` for `log_`, `served` and `this` and add init-captures for the bindings.

The choice between copy and reference matters. `ask` calls `takeFirst` on `yes`, so it must capture a reference: `&yes = yes`. A copy would be const in a non-mutable lambda and would also lose the consumption across calls. `answers` and `status` are only read, so copies keep the same values. Each lambda that uses a binding needs its own init-capture. The same fix has to go into the TFTP, panel and grid tests. The test itself should still produce the same log sequence per row.